The cheque screens can't be opened from the menu. Issuing cheques, listing issued cheques, annulling cheques and maintaining checkbooks all exist as forms, but the treasury area never makes them known to the form registry. Choosing those options therefore opens nothing. They should open like the other treasury screens. The checkbooks option belongs to the tables category, the rest to treasury, as the forms catalogue describes.

Today RegistrarTesoreria only registers the TAsignarFormas* variants through its local Registrar<T> template. None of the four cheque forms (TfrmEmisionCheques, TfrmListadoChequesEmitidos, TfrmAnulacionCheques, TfrmABMChequeras) is ever handed to TRegistroForms. So when the menu looks a form up by its class name, it finds nothing to construct. The loans area registers its forms with TRegistroForms::Registrar and a lambda that builds the form from the parent QWidget. I'll follow that pattern rather than the Registrar<T> helper, which serves a different kind of object.

Writing four near-identical lambdas is noisy, so I'll add a small template in the anonymous namespace that takes the form type and its class name and registers a factory returning a TNewForm*. The name passed must match exactly what the catalogue stores, so I'll keep it identical to the class name. I'll add the includes for the four forms and for the registry header. Which category the checkbooks option shows under is probably decided by the catalogue, not here, but I'll note it in a comment. A test should check that each of the four names resolves to a factory that builds a form of the right type. It is also worth a look whether registering twice under the same name is handled.